The main window converts stored font options (name, size, bold, italic, underline, strike-out) into Qt fonts through a private helper inside its own source file. Other parts of the application that show option fonts probably need the same conversion. A private copy invites duplicates that drift apart. The conversion should live in one shared place, used by the main window and any other caller, while every font looks exactly as it does today.

Right now the main window's source file has an anonymous-namespace `fontOf(const FontOption &)`. It builds a QFont from `option.name` and sets the point size only when `option.size > 0`. It then copies bold, italic, underline and strikeOut. `ApplySettings` uses it for the title font. `applyFonts` uses it for the calendar strip font and for the list font shared by the day and todo panes. Because the helper is file-local, any other widget that renders an option font, such as an options dialog preview, has to write its own version. That is where behaviour tends to drift, for example around the zero-size case. I'll move it into a shared options module as `optionfont::toFont`. A namespace fits the existing `colornumber::toColor` style better than a static method on `FontOption`, and it keeps Qt types out of the plain options struct.

The body has to move over unchanged. The `size > 0` guard matters most: a zero or negative size must leave Qt's default point size in place rather than pass an invalid value. In this file I'll delete the anonymous namespace, include the new header, and replace the three call sites. The new source file also has to go into the build, and other places that hand-build fonts from options are probably worth a look. A unit test should check that every flag carries over, that a positive size sets `pointSize`, and that size 0 keeps the default size.